When a build of the grouped document is only priced, the kept outliers still have to be turned into OutlierOutput records before the measure can count them. That wastes work. Pricing should sum outlier bytes straight from their content sizes. It must give the same cost, field by field, as measuring the whole document, whatever the budget keeps.

Today CostMeasure::add_outlier takes an OutlierOutput and adds its content size to outlier_bytes_. So the priced road in build_from_templates has to make an outlier record just to read one number from it. That fits the class comment, which says the build prices the items as it makes them and keeps none of them. Groups are a different case: add_group sums the pattern, the content and the per-variable values, so a record-free pricing of groups has to mirror that in the builder, reading from the extractor. Outliers need only a byte count. I'll replace add_outlier with add_outliers(content_bytes), which accepts any total, and update the comment to match.

Callers also have to change. The measure function that walks AlgorithmResults::Grouped can pass the summed content length of all outliers at once. The builder can accumulate outlier bytes as it goes and hand them over once. The test should compare a priced build against a measure filled from the whole document's records, field by field, with outlier bytes included. It should cover budgets that keep everything, cut the groups, keep only outliers, or keep no group.